The main window makes its own collaborators, such as the notification area icon. Tests can only swap them in after construction, and only by one setter at a time. Tests should be able to give the window all of its outside services when it is built, so fakes are in place from the start.

Today TMain takes only the runtime folder or lock folders. The tray test builds the window and then calls setTrayIcon to replace the icon, so the real one has already existed for the window's first moments. Other fakes would each need their own setter. I am passing a Services bundle into the constructor, so every dependency is fixed at birth. Because construction and services then go together, a test that needs a different service builds a new window rather than patching the old one. The header moves from app/UnitMain.h to app/main_window.h, and some headers move under ui/.

Every test that builds TMain has to change. That includes this exit-lock-order test, which uses the runtime-directory form. I am adding a shared helper in tests/support, test::testServices(), that returns the default set. The tray test overrides services.tray before building. The test here should still prove that the lock file is deleted before the lock is released, whatever services the window gets.